The word "spec" for what `--gamepad` takes is vague and reads like jargon. It shows up in the help text of both demo programs ("--gamepad SPEC"), in the emulator's header and helper names, and in the tests. What the user really passes is a set of settings for one gamepad: name, model, version, beta, revision, location and serial. I want the help text and the code to call it that everywhere, consistently, so that users and readers see at once what the argument holds. Behaviour and accepted syntax must stay exactly the same.

Today the Qt demo's main file includes `emulator/GamepadSpec.h`, keeps each `--gamepad` value in `CDemoOptions::gamepadSpecs`, and calls `ApplyGamepadSpec` twice. The first call happens during option parsing, on a throwaway `CEmulatorOptions probe`, so that a bad value is reported before the window needs a display. The second happens in `main`, where each string is applied to the real options of the gamepad it belongs to. The usage text names the argument `SPEC`. The Win32 demo follows the same pattern with a local vector named `specs`, and the emulator helper's header and source define `ApplyGamepadSpec` and `kGamepadSpecHelp`.

Nothing is broken. The problem is vocabulary. "Spec" suggests a formal specification, when the string is only a comma-separated list of KEY=VALUE settings. I am renaming the concept to "settings" throughout. The header and source move to `GamepadSettings.h` and its source file. The function becomes `ApplyGamepadSettings`, the help constant becomes `kGamepadSettingsHelp`, the Qt demo field becomes `gamepadSettings`, and the Win32 local becomes `settingsList`. That local cannot be plain `settings`, because a singular-looking name for a vector would read badly next to each element. Only the names change. The parsing logic stays as it is: it splits on commas, looks up each key with `OptionFor`, and hands the resulting words to the emulator's own parser.

I considered keeping `GamepadSpec.h` as a forwarding header, or leaving an alias for the old function, to make the change smaller. It is not worth it. The callers are the two demos, the Win32 options header comment and the in-process gamepad tests, and I can update all of them together. An alias would keep the old word alive, which is the thing I want gone. I should still search the build files for the old source name, because the moved file has to be listed under its new path. That needs a look.

The usage strings need care. "--gamepad SETTINGS" is four characters longer than "--gamepad SPEC", so the description no longer starts in the same column as the other options. I accept the ragged column rather than reflowing every line. In the Win32 `kDemoUsage`, the longer line pushes past the formatter's width, so the literal is split as "...(up to " followed by "8):\n". The concatenated text still reads "(up to 8):". The limit of 8 and the check `gamepadSettings.size() > 8` stay the same. So does the error message "--gamepad may be given up to 8 times", which never said "spec".

The error text that `ApplyGamepadSettings` produces only changes through the help constant's name. Its content is unchanged, so the messages users see for a bad key stay identical. The rest of the behaviour is also unchanged: an empty settings string applies nothing, and a gamepad with no name still defaults to "pad", "pad2" and so on. The test named `ASpecWithAnUnknownKeyOrABadValueIsNamed` keeps its name, to avoid churning test filters. Its struct field becomes `settings`.

For tests, the existing cases already pin down what matters. Several gamepads of different models are built from settings strings, including an empty `serial=`. Unknown keys, non-integer versions, a missing `=`, and an invalid name each produce an error that quotes the offending part. If those still compile and pass under the new names, the rename has preserved behaviour. I would also run each demo with `--help` and look at the usage output, to confirm that the split literal prints "(up to 8):" intact.